When a command runs on all attached devices with a log folder given, nothing checks up front that each device's log folder can be written. Every per-device copy then starts and refuses separately, so the run ends up with a scatter of per-device failures. The run should instead stop before any copy starts and report a single usage error that names the folder which cannot be used, the same way a single-device run already refuses an unusable log folder.

Today RunCommand, when a log folder is set, calls tavlin::UseLogFolder, trims trailing newlines from the refusal and returns end.Usage with it. RunAll only checks that some device is attached, then builds an AllDevicesRun and starts one copy per port, passing options.logDir along. Each copy applies that same UseLogFolder check. So if the folder, some parent of it, or one device's own subfolder is blocked by a regular file, every affected copy refuses on its own, after work has already been spread across processes. I want RunAll to ask before starting anything: call tavlin::cli::CheckDeviceLogFolders with options.logDir and the ports, and on failure return the same kind of usage error. The newline trimming and end.Usage call move into a small RefuseLogFolder helper so both paths refuse the same way, rather than copying the loop.

The check belongs after the no-device exit, since with no ports there is nothing to check. It should run even when logDir is empty only if CheckDeviceLogFolders handles that case, which still needs a look. The tests should pin down four cases: a good folder is accepted and each device's subfolder is created; and the refusal names the exact blocked path when the log folder itself is a file, when it sits under a file, and when one device's subfolder is a file.